When the files change outside the app, the window carries its own changes over onto the outside version, using as base the data last read from the files. If a save of the window was already found in place and someone then undid one of its changes, the reload brings that change back. The reload should treat such undone changes as undone. The test fake storage needs to be able to simulate this.

The fake storage in the testing namespace answers load() with the stored data (or the empty data set), no error, and its notices. The load result is gaining a field for the save this window last wrote and then found in place after the last read. AppState will use it as the base for carrying changes over instead of m_read. So the fake needs a public optional, seenInPlace, that a test sets. Load reports it and clears it with std::exchange, which needs the utility header. The real storage probably reports such a save once, so the fake reports it once too. A load that fails returns early and leaves it set. That seems acceptable, since nothing was read.

Tests can then set seenInPlace to the last entry of saves before an outside change. They should pin down that a change undone in a version built on the found save stays undone. A change made after that save, or one whose save was never found in place, should still be made again. A test in a later step checks the second case, so that a second load reports nothing.